A page control can be destroyed by its own OnKeyDown handler while it handles an arrow key. After that, the control's keyboard handling should not touch the freed object. It should not switch pages and it should not fire OnChange. Today this path probably reaches into freed memory. That is unsafe for apps that close or rebuild tab views from key handlers.

When an arrow key reaches a focused TPageControl, the OnKeyDown handler probably runs first, and the control's own navigation follows. That navigation moves to the next tab and raises OnChange. If the handler frees the control through its owner, the code after it keeps using the page control's fields and its tab sheets. The same hazard was already handled for a combo box freed by its drop-down handler. So the fix is the same kind of guard: note that the control is being destroyed, or hold a liveness check around the handler call, and bail out before any more work. The key-dispatch code for the page control, and maybe the shared key-down path in the base control, still needs a look to find where the guard belongs.

The test builds two tab sheets and focuses the pages, then sends VK_RIGHT. The handler frees the control only once. The test checks that the handler ran and that OnChange fired zero times. That pins down that no page switch happens after the free.